Closing the program answers Yes and then opens the bundled help page in the browser. The help page and the product page share one setting, so pointing the help link somewhere also changes what opens on exit. When no browser is available, Help fails silently. Only a product page that is actually configured, and that is not the help page, should open on close. Help should have its own setting. If Help cannot open, it should say so and give the page's file location so the user can open it by hand. Ribbon tooltips should show their keyboard shortcuts.

Right now OnHelpPage reads its address from the "Links/ProductPage" setting and falls back to the help page that ships with the program. The closing path uses that same setting, so after the user confirms closing, the address handler is asked for a local file ending in kestrune-help.html. The current closing test expects exactly that. Two separate ideas are tied to one key. The program's own help page opens on exit, which is odd. And anyone who sets a help link also changes the page opened at close.

My plan is to give help its own key, "Links/HelpPage", with the bundled page as its default. "Links/ProductPage" then becomes purely optional. I considered keeping the shared key and just skipping the open on close when nothing is set. That would still let one setting drive both actions. Splitting the keys is clearer and costs one line in the help path.

On close, after the user answers Yes, the last log line "Application has been closed." is still written and the closing callback still runs. A page is asked for only when ProductPage is set. One edge case is a ProductPage that is the help page itself, such as qrc:/help/kestrune-help.html. That should open nothing, because it is the same unwanted behaviour under another name. I will compare against the help page both as its resource address and as the local file it is turned into. The handler probably only sees the local file. Closing must still go ahead if the handler returns false, so a missing browser never keeps the window open.

For Help, when the address handler returns false, I will show a QMessageBox whose text starts with "The help page could not be opened" and ends with "The page is at <path>.". The path must be a real file on disk, not a qrc address. A qrc address cannot be opened by hand, so it needs to be the copy that the help path presumably writes out before handing it to the browser. I still need to check where that copy is written and that it exists by the time the message appears. If the user configured an http HelpPage, naming that address instead is probably the sensible text. The test here only covers the default case.

The tooltips also gain their shortcuts: Ctrl+O for Open, Esc for Stop, Ctrl+S for Save, Ctrl+L for Log and F1 for Help, written as the description followed by the key in parentheses. About has no shortcut and stays "About". The actions probably need these shortcuts bound as well, not only written into the text. I will check where the ribbon builds its commands so the text comes from the bound shortcut rather than a second hand-typed copy.

The tests should pin down the following. The help test uses the new key. A failing handler leads to a message naming an existing kestrune-help.html file, with the text split after "The page is at " and the final character dropped. Closing with No opens nothing and keeps the window. Closing with Yes and default settings opens nothing and logs the last line. A ProductPage equal to the help resource opens nothing. A foreign product address is opened exactly once, with the closing count reaching 3. The tests must restore the address handler and remove "Links" so later tests start clean.